Two test fixtures each keep their own identical copy of the code that collects a source's filter names in engine order. Only one shared helper should remain, so the tests can't drift apart and a fix to name collection applies to every test that uses it.

This file's fixture has a static Filters(source) method. It calls vyn_source_enum_filters with a captureless lambda that pushes vyn_source_get_name(filter) into a std::vector<std::string> passed through the void* param. Another test fixture has the same body under the name EngineOrder. I'm keeping both method names as thin wrappers around a shared free function, vyn_test::FilterNames, declared in a small header, filter_names.hpp. That way the existing call sites in each test don't change and stay readable. The alternative would be to make every test call the shared function directly. That's a wider edit and would lose the names that say what each fixture means by the list.

The behaviour has to stay exactly the same. The order is whatever vyn_source_enum_filters visits, and the names are copied into std::string. The test build probably needs the new header and its source added so both test targets compile. No new test is needed. The existing tests that compare filter order are what must keep passing unchanged.